Photo types, paper types, wallpaper sub-types and editor stages are plain ints everywhere. Nothing stops a photo type being passed where a paper type is expected, and the paper-style lookup overloads its paper argument: for Wallpaper it takes a sub-type, and a negative number means "use the default". Stored values keep their current names and numbering, but inside the code each of these should be its own type, so that mixing them up fails to compile. The settings tests must also keep covering out-of-range and wrong-kind inputs.

The settings tests call everything with bare ints. uploadImageEdge and saveImageEdge take a photo type and a wallpaper sub-type, and non-wallpaper cases pass 0. directCameraTheme is compared against int constants, and the "WallPaper" theme name expects 0. tooManyPhotosMessage gets 8 to reach the unknown case. paperStyleImageName takes a photo type and a paper type. Its header says that for Wallpaper the paper type is really the sub-type, and that a negative value picks the default. Because all of these are int, the compiler cannot catch a swapped argument, and the -1 sentinel and the dual meaning are only documented, not enforced.

The enum header now defines each of these as an enum class with int underlying type, numbered in the order of its stored name table, with an EnumTraits specialisation. Conversions happen only at the storage edge. So this test file has to speak the new types. PhotoType::Multi replaces kPhotoTypeMulti, and WallpaperSubType::IPad, IPhone4G and IPhone3G replace the literals 0, 1 and 2. In the paper cases, PaperType enumerators such as Square, Portrait, Landscape, Portrait23, Landscape32, Horizontal, Vertical and VerticalS replace the raw paper numbers. A non-wallpaper caller that used to pass sub-type 0 now passes IPad, which is the same first value. defaultWallpaperSubType for a non-wallpaper type likewise returns IPad instead of 0.

For the paper-style lookup I want the two meanings as two types. A PaperChoice variant of PaperType or WallpaperSubType does that, wrapped in std::optional so that "no paper" replaces the negative sentinel. I could add separate overloads per kind instead, or keep an int and convert inside. Overloads would split one table switch into two entry points, and an int would bring back exactly the confusion I am removing. With the variant, the implementation can reject a choice of the wrong kind with -1 through a small entryFor helper. A Wallpaper lookup given a paper type, or a Multi lookup given a sub-type, then yields nothing and is logged.

Edge cases still need coverage, now through explicit casts. Photo types 8 and -1 are out of range and become static_cast<PhotoType>(8) and static_cast<PhotoType>(-1). Wallpaper sub-type 3 becomes static_cast<WallpaperSubType>(3). The upload edge for sub-type 9 stays expected at 480, and tooManyPhotosMessage of cast 8 stays expected at "". Two new wrong-kind cases go in: Wallpaper with Portrait, and Multi with IPad. The default cases become std::nullopt, with the same expected images as before: format_wvl, format_4g, format_gs and format_is on the retina test device. For the direct camera theme, "WallPaper" used to map to 0, which equals Multi. The table now says PhotoType::Multi explicitly, and its pair type becomes std::pair<const char*, PhotoType>.

The failure message also has to change. The old loop streamed photoType and paperType as ints, which an enum class and a variant do not support directly. Printing the case index computed from the array position is simpler and still identifies which case failed. The implementation has its own describe helper for the log line, and stderr stays captured around the loop.

Outside this file, every caller of these functions has to move to the new types. That includes screens, archive readers and the settings code, and they probably need a look to make sure raw numbers are converted only where values are stored. The tests should pin down a few things. Each in-range choice maps to the same image name as before, and the default choice resolves per photo type. Out-of-range values of either enum and choices of the wrong kind both give nothing.